Laying out a long report, such as labels for a whole product catalogue, can leave the window frozen for a long time. The progress window offers a way to stop, but the work that goes over every row, like gathering group keys or totalling a SUM, never checks it. So the program stays unresponsive and cancelling has no effect until the layout ends by itself. Layout should check the caller's stop request often enough to stay responsive. A stopped report should end quietly, with no error message shown.

Today `layoutReportPages` takes only the report, the data, the time, a page taker and an error string. `Layouter` already tracks `m_stopped`, and `finish` reports failure when it is set. But nothing the caller supplies can set it from inside the steps that go over every row. The grouping pass loops over all master rows to build keys. SUM, in another file, loops over every row of its data set. On a catalogue-sized data set both of these run long with no chance to answer the window. The preview code already passes `work.keepGoing()` down to `layoutReport`, so the callback needs to reach `Layouter` and go further.

I'll give `layoutReportPages` and `Layouter` an optional `std::function<bool()>`. A private `keepGoing()` latches `m_stopped` the first time the callback returns false, so later checks are cheap and always agree. The grouping loop asks every `AskEveryRows` rows. That value is 1024, which is enough to stay responsive without calling the callback on every row. SUM lives outside this class and sees only `ReportScope`. So, only when a callback was given, I put a lambda into `m_scope.keepGoing` that goes through the member, so a stop noticed inside a sum also marks the layout as stopped. SUM then fails with its own message. `finish` therefore has to hand back an empty error when `m_stopped` is set, because callers treat an empty error as a cancel, not a failure. Holding the callback by const reference is fine, because `Layouter` lives only inside `layoutReportPages`.

Tests should cover several cases. A callback that returns false partway through a large grouped report should make the layout return false with an empty error. A stop during a SUM over many rows should behave the same way. Without a callback, results should stay as they are now.